Offsetting a closed cam contour takes one sample about every kOffsetSampleDistance drawing units. The same drawing in larger units therefore costs many more samples and more time. The sample count should follow the contour's length measured in the requested step, so scaling the units costs nothing extra.

Today offset_parameter_step always divides kOffsetSampleDistance (0.1) by closed_path_length(contour). It returns that step when the result is finite, positive and below `requested`, and otherwise returns `requested`. The distance between samples is a fixed number of drawing units, so the sample count grows with the units. A cam drawn at a large scale gets far denser offset sampling than the road along the wheel-centre path needs. I could scale the constant or cap the sample count. The more direct fix is to sample every `requested` units whenever that is longer than kOffsetSampleDistance, so the count is bounded by length over `requested`. The isfinite guard keeps a NaN or infinite `requested` on the old path. A `requested` at or below 0.1 behaves as before, and so does a contour whose length gives no usable step.

While I am here, lone_turns compares points field by field. I want it to use Point's equality operators, but I still need to confirm that == and != exist on Point and compare x and y exactly. The header comment on offset_parameter_step also needs rewording. A test should check that the same contour scaled up gives about the same sample count, and that a small `requested` still yields the old step.